The status display falls further behind the instrument the longer a run goes. Each poll tick handles exactly one line from the link. When that line is not a status reply, such as an echo of our own query, an acknowledgement or other instrument text, the tick is used up and nothing is updated. An instrument that echoes every query therefore delivers about twice as many lines as the poll works through, and by morning the shown status is badly out of date. Each tick should update the status from one real reply, whatever else arrives on the link.

Today `StatusPoll::dispatchStep` calls `d_.link.ReadReply(true)` once per tick and returns if the line is empty. It works out a letter from the reply's layout: a leading colon with G in the third position, a 1G or 2G pair, or AS in the fourth and fifth positions for the A case. It then calls `act` if a letter was found. A line that produces no letter is dropped silently, and so is one whose letter `act` does not handle, such as the default branch or a D line without G third. Either way the tick is spent. That is the cause: non-reply lines take a tick's slot, and the backlog grows whenever the instrument sends more than one line per query.

I want to keep "one interpreted reply per tick" and stop counting the lines that mean nothing. So `dispatchStep` becomes a loop. It reads a line and stops if it is empty. It computes the letter as it does now, and returns only once `act` reports that it dealt with the line. Anything else goes round again at once. `ReadReply` probably logs what it reads already, which is what the comment should say. I'll confirm that, and also that `ReadReply(true)` does not block, because the loop depends on it returning empty once the buffer is drained.

For that, `act` has to say whether the line was its business, so it returns bool. Every branch that used to `return;` after setting a read-back, `intAD1Status`, lamps, the mirror loop or heating now returns true. That includes the A case with an empty value, which sets 103. The D case with a third character other than G, and the default branch, return false. `malformed` also returns bool, always true. A reply that looks like ours but fails to decode is still a reply from the instrument. It is reported with its port and counts as the tick's work, rather than letting a run of garbage pull the next real reply forward. The V case needs care. `return d_.valves.DispV1State();` only worked because both functions returned void. Those calls become a statement followed by `return true`, and the non-1/2 V still falls through to S. The same applies to `mirrorLoop` and `heatingMirror`.

I considered draining and applying every reply each tick. That changes the pacing the display and probably the query side are built around, and a burst would flash through values. I also considered filtering echoes by comparing each line with the command just sent. That ties the poll to exact echo formats and still misses acknowledgements and stray text. Interpreting first and skipping whatever isn't interpreted covers all of these with the decoding that is already there.

On edge cases: a tick with only echoes in the buffer now reads them all and returns on the empty line, which is fine. The loop is bounded by what the link has buffered, not by a counter, so if the instrument streamed non-reply text endlessly the tick would keep reading. That is worth a look, though it seems unlikely. Short lines under 4 characters still give no letter and are skipped. The header of `StatusPoll` must change both signatures to bool, and I need to check for any other callers of `act` or `malformed`.

Tests should use a fake link that queues lines. One case is an echo followed by a real reply: a single tick must apply the reply. Another is two real replies: one tick applies only the first and leaves the second for the next tick. A malformed reply must be logged and end the tick. A D line without G, and an unknown letter, must be skipped in the same tick. An empty buffer must change nothing.